The golden-byte and missing-required-field tables in the media metadata type tests build their messages with hand-written lambdas that each allocate with make_unique, set fields through the pointer and return it. That is four or five lines of boilerplate per row, and it is harder to read than the equivalent tables in the other message-test suites, which use a shorter style. I'd like these rows to use that same concise construction, so a message and its field settings read as one expression. Every row's name, expected bytes, required-ness flag and missing-path string must stay exactly as they are.

In the two tables, `EncodingsMatchGoldenBytes` and `RequiredFieldsAndMissingPaths`, most rows supply the message as a lambda. The lambda calls `std::make_unique<T>()`, sets fields through `m->`, and returns the pointer. Only the empty-message rows use `New<T>()`, for example "empty NoParamInput", "new MusicTrackFields" and "NoParamOutput". So the file already has a factory helper, but it is only used in its no-argument form.

The sibling test suites for the hsd messages are moving from `Make<T>(configure)` wrapped in a lambda to `New<T>(configure)` taking a `[](auto& m) { ... }` configurer. I want this file to follow that shape, so every row reads as `New<T>([](auto& m) { ...setters... })`. I'll rely on `New` accepting an optional callback that receives a reference to the freshly made message. The existing no-argument calls compile alongside these rows, so I expect an overload or a defaulted parameter, but I still need to check where `New` is defined and that its return type fits the factory slot in `testsupport::RoundTripRow` and `MissingRow`. If the slot expects a callable that returns a `unique_ptr`, `New<T>(f)` has to return such a callable and not a built message. The empty rows already put `New<T>()` in that slot, which suggests it does.

I am keeping the lambda bodies identical apart from switching `m->` to `m.`. Where a helper took a pointer, `FillCdo(m.get())` becomes `FillCdo(&m)`. `FillCdo(m.mutable_cdo())` is unchanged because `mutable_cdo()` already returns a pointer. Calls that only create a submessage, like `m.mutable_photo_album()` and `m.mutable_playlist()`, must stay in, even though they look like no-ops. Their side effect of marking the submessage present is exactly what makes "ContentDirectoryObject with an empty photo album" encode `4a 00` and report not-initialized. Setter order inside each body stays as written. That matters for rows such as "UpdateSyncSettings fields by number" in the other suite, and here for checking that encoding goes by field number and not by call order, as in the MusicTrackFields and MediaServerInfo rows.

I considered making the helper take the message by pointer so `FillCdo(m)` would read more simply. I chose a reference because the other suites already use `auto& m`, and consistency across the test files is the point of this work. A generic lambda with `auto&` also avoids repeating the type name that `New<T>` already gives.

Edge cases to watch: rows that set fields to their default value, such as `set_is_online(false)`, `set_item_count(0)` and `set_date_time(0)`, still have to produce those bytes. Nothing here changes semantics, but it is a reminder not to "simplify" them away. The negative `set_track_number(-1)` row and the repeated `add_content_refs("")` / `add_collection_timestamp` rows also depend on call count and order, so they stay as they are.

No test needs to be added. The existing tables are the check. After the rewrite, every row's golden hex string, expected initialized flag and missing-path list should pass unchanged. Any difference means the configurer was not applied, or was applied to a different instance than the one returned. Confirming that the empty-message rows and the configured rows both still pass also shows that the optional-argument form of `New` behaves the same as the bare form.